Starting a drawn battle stutters: the effect images are all loaded in one go as the battle opens. The bench cannot catch this, because its only battle screen is timed well after the opening. I want the opening itself benchmarked, so that a stall there shows up and stays fixed.

The bench's existing DrawnBattle screen clicks through to the battle and then waits 60 frames before timing begins. Its numbers therefore describe the steady exchanges and never include the intro or the loading that follows it. In StartDrawnBattle, images 50 to 179 load in a single loop after PlayBattleIntro, the music and sound effects 50 to 130, so one frame probably absorbs all of that cost. That screen is still worth keeping as the steady-state measure, so I'm not changing it. Instead I'll add a second entry, DrawnBattleStart, with the same clicks minus the trailing wait, sharing AttackSetUp. Timing then starts as the battle starts. The first ten frames are warm-up, so part of the intro goes untimed, but the loading behind it, the entrances and the first exchanges are timed.

A single slow frame barely moves a mean. So the bench needs to report the slowest frame and a 99th percentile rather than only a running peak. Loading the images a share at a time after each intro frame should then flatten the stall.

The digest test needs a recorded digest for the new screen. The screens run in one process and one game folder in the bench's order, so I'll insert the new screen right after DrawnBattle in both tables. I'll record its digest only after looking at the picture.